The controller simulator accepts only one script. The demo needs a timed, repeating script to run alongside the command-reaction script. Several scripts should combine into one. At most one of them may repeat, and its period must bound the timed steps of every combined script. Any conflict should be reported clearly.

Today a script comes from ParseScript or LoadScript as a TScript holding steps and an optional repeatMs. The parser already rejects an "at" step whose time is not before the repeat period in its own file. There is no way to combine two loaded scripts. Merging must not allow two repeat periods, because the combined schedule would have no single cycle. A repeat in one file also bounds the "at" steps of the other, so the at-before-period check has to run again across both scripts before merging.

I'll take `into` by reference and `other` by value so its steps can be moved across, appended in order so each file keeps its sequence. Every check runs before anything is mutated, so a refused merge leaves `into` untouched. The errors read "only one script may \"repeat\"" and "at N ms is not before the repeat period of P ms". Tests should pin down the combined step count, the inherited repeatMs, both error texts, and that a refused script adds no steps.